A pause key pressed before a round begins carries into the round and pauses it at once. That key might be the one that started the game, or one pressed on GAME OVER, during initials entry or between rounds. Likewise, a game left while the two-player turn announcement is showing passes that announcement on to the next game, even a one-player one. Each game and round should start cleanly, so its behaviour depends only on its settings, seed and inputs.

Right now nothing clears pausef when a round or a game starts. startround flushes the key buffer and resets directions, but a pause request already latched in pausef survives, so the round comes up paused. game() already clears dgstate.timeout so an earlier game cannot leak into the next, but it leaves pausef alone. It also sets flashplayer only when nplayers == 2 and never clears it. So a one-player game that follows an abandoned two-player announcement still flashes.

I clear pausef in startround, right after flushkeybuf, and also at the top of game() next to the timeout reset. I assign flashplayer directly from nplayers == 2 instead of setting it under a condition. Doing it at these entry points covers every path into a round, so I don't have to hunt down each place that sets pausef. A test should press pause before a round starts and check that the round runs unpaused. It should also abandon a two-player game during the announcement, start a one-player game, and check that nothing flashes.